The webcam main window class does everything itself: tree selection, address bar parsing, the refresh schedule, the edit menu, picture display, and a layout that a 10 ms timer drives. This makes it hard to follow and hard to test. Each concern should be its own piece that tests can reach directly, and the layout should run when something changes instead of on a fixed tick.

Right now frmMain builds its widgets, menus, cool bar, panes, status bar, timers and CamDownload in its own constructor. It also holds the layout helpers (place, toPixels, sizeInTwips) and the layout constants in an anonymous namespace. Tests and benchmarks call handlers such as onTreeView1NodeClick, onTimerRefreshTimer, onMnuViewModeClick and ParseAddressChange on the window itself. They also have to call onTimerLayoutTimer by hand to get geometry to settle. I'm splitting these into collaborators: CamTree, AddressBar, RefreshSchedule, WindowLayout, CamEditMenu and CamPicture. The window exposes them through accessors such as camTree() and windowLayout().

In this test fixture the select helper must now go through window->camTree().onTreeView1NodeClick. The fixture also needs the new headers so the accessors' types are complete. Elsewhere, tests drop the extra layout tick after onMnuViewModeClick, because the view mode change should lay out on its own. The half-size check should pin that down: the picture is 160×120 and centred in the pane without a manual pass. The layout benchmark is renamed from a timer tick to a layout pass.